Drawing run-coded 32-bit sprites from a direct source without alpha is slower than it should be. Fully opaque runs are copied with a general-purpose copy. Runs drawn at a constant weight go through the pixel-by-pixel loop table, one pixel at a time, even though every channel gets the same arithmetic. Each call also copies the whole call record just to adjust the mode. Sprites like these are drawn many times per frame, so both cases need to be faster. Every pixel must still come out exactly as today, including the destination's fourth byte and images drawn onto their own pixels.

Today `BlitRunDirect32` copies the caller's `BlitCall`, rewrites its mode (mode 1 at param 255 becomes mode 0; modes 1 to 3 at param 0 draw nothing) and dispatches. The only special case is `CopyRuns`, for mode 0 with no blend table, white brightness and no source alpha. It walks the run code and `memmove`s each drawn run. A code byte of 0xC0 or above ends the row, 0x40 and up means drawn, and the low six bits give the length minus one. Everything else, including mode 1 at a constant weight, goes to `LoopTable<RunDirect32Loop>`, which handles each pixel on its own. `BlitRunIndexed32` copies the record the same way.

For the copy, I keep `memmove` only where it is needed. `SourceApart(c, 4, 4)` tells me whether the source span, skips included, lies clear of the destination. When it does, runs can go through `CopySpan` on 16-byte vectors, or on 32-byte ones behind a `BLIT_AVX2` entry when `HasAvx2()` reports AVX2. When it does not, the old `memmove` path stays exactly as it is. I template the walker on the vector type with an `apart` flag, so there is one loop body and the AVX2 instance is inlined whole. I also hoist the skips, height and row byte length into locals. At each row I call `PrefetchRowAhead` for the destination row a couple of pitches down, since rows are far apart and sprite rows are short.

For mode 1 I add a path taken under the same conditions: no blend, white, no alpha, and source apart. Each channel is ((d << 8) + (s − d) × p) >> 8, which equals (d × (256 − p) + s × p) >> 8. With p between 1 and 254 at this point, the sum is at most 255 × 256, so it fits in 16-bit lanes. I widen four pixels' bytes to sixteen 16-bit lanes, mix, narrow, and then put the destination's fourth byte back. The run walker `VectorRuns<Vec32, 4>` does whole vectors for runs of four pixels or more. Leftover pixels go through `Draw32<1, false, false>`, so short runs and tails use the same per-pixel code as before. I still need to check that the table's mode-1 pixel computes exactly this formula and leaves byte 3 alone. The vector header promises results identical to the per-pixel loops, and this path depends on that. I keep it on 16-byte vectors for now rather than adding an AVX2 variant.

The record copy goes away for the fast paths. I bind a const reference to the caller's record and keep the adjusted mode in a local. Only the loop-table branch builds a copy with `mode` set, because those loops read the mode from the record. `CopyRuns` and the weighted path never look at `c.mode`, so passing them the caller's record unchanged is fine. I do the same in `BlitRunIndexed32`, and the 32-bit and 5-6-5 direct families get the same treatment.

Edge cases to keep in mind. A negative row stride makes `SourceApart` return false, which keeps the `memmove` path and the table loops. A source that overlaps the destination, such as an image drawn onto itself, must never take the vector forms, because they read a run's last vector before writing the rest. Param 0 still returns early and param 255 still turns into a copy. Runs range from 1 to 64 pixels, so both the under-four scalar tail and whole vectors get used. Prefetching two rows past the last row only touches addresses without faulting, which is harmless.

Tests should draw random run codes with run lengths from 1 to 64 and compare against the loop-table result byte for byte. That covers mode 0 and mode 1 at every param from 1 to 254, with the destination's fourth byte set to varied values so its preservation is checked. The suite should run with AVX2 both present and forced off. One case should overlap source and destination to confirm the old behaviour holds, and another should confirm params 0 and 255 still map as before.